When an address list with unfamiliar column headers is opened, its columns are mapped only by a built-in guess. Two things follow. If the guess is wrong or uncertain, the user has no say, and the list may show up mismatched. And a mapping the user settled on in the window is not remembered anywhere. The command-line tools (check and list) still rely on the bare guess. So a list the window maps one way gets checked or printed another way from the console.

The console tools should honour the same remembered mappings the window keeps in its settings. A settings file should be selectable with a --settings option. If the settings cannot be read, the tools should stop with a clear error.

In this file, LoadListFile loads either a workbook or a delimited list. In both cases it then calls HeaderMapping::ApplyGuess on the grid, so foreign headers get rearranged by heuristic alone. LoadAddressList wraps it for the check command. The window now keeps remembered column mappings in its settings state and asks the user when the guess is unsure. The CLI paths still go through ApplyGuess, so the two can disagree about the same file.

My plan is to pass a RememberedMappings into both loaders and call its MapColumns in place of ApplyGuess. That keeps one mapping decision shared by the window and the console. The console cannot show a dialog, so for an unsure list MapColumns just does whatever it does on its own. Probably it falls back to the guess, but that needs a look. I also want a small helper, ReadRememberedMappings. It loads an IniFile from the path given, or from SettingsFile::DefaultPath("tayori") when the path is empty. If loading fails it reports "設定を読み込めませんでした: " plus the error through the prompter and returns nullopt, so the commands can exit with 1. An alternative would be to fall back silently to the guess. That would hide a mistyped --settings path, so I'd rather fail.

LoadListFile's workbook and damaged pointers stay optional, but the mappings come last. LoadAddressList therefore has to pass nullptr for both explicitly. The check command gains --settings parsing and must reject a leftover "--" token as the list argument. The list command needs one more step: after ShowSheet switches sheets in a workbook, it has to call MapColumns again, because the new sheet has its own header. A delimited list has no sheets, so it needs nothing more.

Tests should cover three things. A remembered mapping from an ini file should be applied by check and by list. The list command should apply it to a chosen sheet other than the first. A missing or unreadable settings path should give exit code 1 and the error message. It is also worth checking that with no --settings the default path is used. If that file does not exist, the IniFile behaviour decides what happens, which is worth confirming.